The host outbox tracks its link with a handful of independent flags: host gone, unresponsive, stopped, sending, gone settled. Nothing stops them from forming combinations that make no sense. The outbox can report itself unresponsive after the host is gone or after the end's drain has stopped it. The sender thread also keeps waiting after it has found the host window gone, even though nothing can ever be queued again. I want the outbox to be in exactly one clear condition at a time, and I want the thread to finish once there is nothing left for it to do.

Today `HostOutbox::State` carries `hostGone`, `unresponsive`, `stop`, `sending` and `goneSettled`. Each is set and cleared in its own place. `Send` sets `unresponsive` whenever its wait for `done` runs out, and it never checks whether the host is gone or the outbox has been stopped. So after a timeout that races with `EndForGoneHost` or with `Drain`, `Unresponsive()` can keep answering true, although the outbox is finished. When `Serve` finds `IsWindow(host)` false, it clears `sending`, runs `EndForGoneHost` and `continue`s. It then sleeps on `wake` because the queue is empty and `stop` is still false. It only exits once the destructor or `Drain` sets `stop`, even though `Send` already refuses everything once `hostGone` is set.

The flags really describe two separate things. One is where the link stands: serving, unresponsive after a timed-out wait, host gone, or stopped. The last two are terminal and have nothing queued. The other is what the sender is doing outside the lock: nothing, a `SendMessageW`, or writing the losses to the log after the host went away. I'll make each of these a single enum, `Link` and `InFlight`, guarded by the same mutex. The question "is the outbox still open" then becomes `Open()`, which is true for Serving or Unresponsive. I considered keeping the booleans and adding asserts about which combinations are allowed. That would still leave every writer responsible for keeping them consistent. An enum makes the bad combinations impossible to write down.

The transitions need some care. Unresponsive may only be entered from Serving, so the timeout path in `Send` becomes a guarded step rather than a plain assignment. Going back to Serving happens only from Unresponsive, when the queue empties. That goes into `Emptied()`, which both `GiveUp` and the normal delivery path call. Stopping must not overwrite HostGone. A gone host is still the reason to give when a later `Send` is refused, and `Send` keys "the host window is gone" against "sent after the end" off `link == HostGone`. So `Stop()` leaves HostGone alone, and both the destructor and `Drain` go through it.

`EndForGoneHost` sets HostGone and InFlight::Losses together under the lock. After logging, it clears InFlight back to Nothing and advances `done`. The `Drain` predicate becomes "HostGone ? not in Losses : queue empty", which means the same as the old `goneSettled` test. The destructor's idle check becomes "queue empty and not inside a Message", matching the old `!sending`. During the loss logging the thread is not inside `SendMessageW`, so the destructor may still wait for it. Since the link is no longer open after EndForGoneHost, `Serve` can simply `return` there instead of looping back to sleep. That also removes the separate lock-and-clear of the in-flight state on that path, because EndForGoneHost now owns it.

Other code that touches these fields in this class has to move to the new names: `Unresponsive()` and the return path of `GiveUp`. `Unresponsive()` becomes `link == Unresponsive`, which is false once the host is gone or the outbox is stopped.

Tests should pin down the following. `Unresponsive()` is false after the host window is destroyed, even if a wait had just timed out. After `Drain` on a gone host, a later `Send` is logged as "the host window is gone", not "sent after the end". The sender thread has exited once the host is found gone, so destruction does not depend on the wake event. `Drain` returns only after every lost message is in the log. A slow host that goes unresponsive and then catches up returns to waiting sends once its queue is empty.